On Windows, two copies of the program saving the same file can lose a save. When a save finishes, its temporary file is closed shortly before it is moved over the target. In that gap, the other copy's cleanup of leftover temporary files can see it as abandoned and delete it. The first save then fails even though its data was complete. A save should stay protected from that cleanup until it is in place. The saved file should still keep the old file's attributes, creation time and access rights, and must not come out hidden.

Today `Commit` flushes the temporary file and then closes its handle. It sets the file's attributes to normal by path so the hidden mark does not carry over. Then `MoveIntoPlace` calls `ReplaceFileW`, which keeps the old file's attributes and security, and falls back to `MoveFileExW` with replace-existing. `SweepStaleTemps` relies on one assumption: a live writer holds its file open without sharing, so a delete of a file with one of our temporary names fails while someone is writing it. That assumption breaks from the moment `Commit` closes the handle until the move completes. A second copy of the program that begins a save of the same target in that window sweeps the closed temporary file away. The first save then fails at the move.

The cure is to keep the handle open, without sharing, until the file has its final name. Closing just before renaming is what `ReplaceFileW` and `MoveFileExW` need, because both work on paths and must open the file themselves, which the exclusive handle would block. So the rename has to go through the handle I already hold. `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` replaces the target in one step, and afterwards I close the handle. That needs `DELETE` access on the handle, so `Begin` has to ask for it when it creates the file.

Giving up `ReplaceFileW` means I lose what it kept of the old file, so I copy that over through the same handle first. I read the old attributes and keep only archive and not-indexed, since those are marks of the data rather than of the temporary. If neither is set, I use `FILE_ATTRIBUTE_NORMAL`, which also drops the hidden mark now that I no longer call `SetFileAttributesW` by path. I carry over the creation time and leave the other times at zero in `FILE_BASIC_INFO` so they stay unchanged. I fetch the DACL with `GetNamedSecurityInfoW` and apply it with `SetSecurityInfo` on the handle. I look at `SE_DACL_PROTECTED` so a protected DACL stays protected and an inheriting one keeps inheriting. That call needs `READ_CONTROL | WRITE_DAC` on the handle as well.

Some file systems keep none of this, so the security part is best effort and its result is not checked. The basic-info call is required, because without it the file would go into place hidden. When the target does not exist yet, only the normal attributes are set. The old recovery branch goes away. It kept the temporary file when a half-failed `ReplaceFileW` had taken the target away, and a single rename by handle either happens or does not. Any failure now just calls `Abort`. I still need to check that `Abort` closes the handle and deletes the temporary file properly while the handle is still open. `Commit` now ignores the result of `CloseHandle`. That seems acceptable because `FlushFileBuffers` has already succeeded and the rename is done.

Beyond `Begin` and `Commit`, the comment on `SweepStaleTemps` should say that the file is held only until it is in place. The header comment on `Begin` should stop promising `ReplaceFileW` semantics and describe what is now taken over. The fault point `InjectedFault(Step::Rename)` now runs while the handle is still open, just before the metadata copy and the rename. That position is what lets a test reproduce the race.

The test sets a fault hook that, on the first `Step::Rename` only, runs a whole second `Save` of the same target. The outer save must still succeed, and the file must read "first;" afterwards. This shows the inner save's sweep could not delete the outer save's file, and that the rename replaced what the inner save left. The existing checks that stale temporaries are swept and look-alike links are left alone should keep passing.